The window-level tests reach straight into the main window's public members: the editor, the title field, the start button, the title bar, the close label, the settings page and the start menu's actions such as openFile, newDiary, replace and exit. This ties every test to how the window happens to store its widgets, so the window cannot hide or restructure its internals without rewriting many tests. The tests should instead find the controls the way the writer does, and menu entries by the text on them. They should keep checking exactly the same behaviour as today.

Right now the session helpers in this test file, `editorText`, `writing`, `type` and `clickStart`, and the test bodies themselves read fields off `MainWindow` directly. `writing()` checks `titleField`, `editor`, `startMenu->openFile`, `startMenu->newDiary` and `startButton->text()` together. The flows trigger `startMenu->openFile` or `startMenu->exit`, press `closeLabel`, and compare `titleBar->text()` with the window title. Each of these is a named member on the window or on its start menu. That is the coupling I want gone, because it means the window's layout is part of its test contract.

The need is not local to this file. The find and replace tests, the writing-mode tests and the start-up test that drives the settings page all do the same thing, and they need the same treatment. So the way to reach the controls belongs in one shared support header that every window test includes, not in a private helper repeated in each file. I'll add `support/main_window_controls.h` next to the existing `support/widget_lookup.h`. It will give a `ui(w)` accessor for the fixed widgets and a `menuItem(w, text)` lookup for start-menu actions. The settings page gets its own `settingsControls(w)` value, since that test holds on to a group of controls at once.

I could keep member access and just make the tests `friend`s of `MainWindow`, but that keeps the tests tied to field names, which is the thing I'm trying to end. For menu items, looking the action up by its visible label, such as "打开文件", "新建日记", "退出" or "替换文本", is closer to what the writer actually clicks. It also doesn't care how the menu stores its actions. The fixed widgets (editor, title field, start button, title bar, close label) have no single natural label, so a small struct of pointers returned by `ui` is the more practical choice. How `ui` finds them, whether by object name or some other lookup, still needs a look against what the window exposes.

The lookup helpers must fail loudly. If `menuItem` returns null for a misspelt or renamed label, then `->trigger()` or `->isEnabled()` would crash rather than report. So the helper should assert that it found exactly one match and say which label was missing. Labels have to match the menu text exactly, including the Chinese characters. The `writing()` check looks up two menu items on every call, which is fine for tests but shouldn't hide ambiguity if two actions share a label.

In this file the change is mechanical. Every `w().editor` becomes `ui(w()).editor`, and the same goes for `titleField`, `startButton`, `titleBar` and `closeLabel`. Every `startMenu->X` becomes a `menuItem` call with the item's label. `run.w().windowTitle()` and `run.w().isVisible()` stay on the window itself, since those are ordinary QWidget calls and not internals. `MainWindow::titleText()` is static and stays as it is. No assertion changes meaning. The expected bytes, prompter scripts and editor texts are all untouched.

The tests stay the behavioural tests they already are. Opening a file through the menu, saving with Ctrl+S with and without a dialog, closing through the exit item or the close label, and termination signals must all pass unchanged through the new accessors. That passing run is the real check that the lookups resolve to the same controls. The one new thing worth guarding is that `menuItem` reports a clear failure for an unknown label, so a future menu rename shows up as a readable test failure and not a crash.